Saved holes that contain stock irons (suit -1) or wild shots (value 0, suit -2) get rejected as damaged when they are loaded, because every card is held to the normal value and suit ranges. Each kind of card the game saves should load back, and irons with impossible values should still be refused.

Today CardRecord::Read checks every record's value against 1..13 and its suit against 0..3, whatever the card type. The deal itself produces cards outside those ranges: stock irons carry suit -1, and wild shots have value 0 and suit -2. So a perfectly good save gets refused. The range check only matters where value and suit choose a picture frame. That is the 52-frame sheets of the ranked types (normal, water, sand) and the irons' 8-frame sheet, which is indexed by value 2..9. I'll keep the full value/suit check for ranked types. For irons I'll check only the value against IRON_FIRST..IRON_LAST. Other types show frame 0, so I'll take their values as they come. I won't just widen the global ranges, because that would let out-of-range ranked cards through.

The comment on Read in the header has to describe the per-type rule. Tests should do two things. First, round-trip every kind of card the game saves, including iron suit -1, wild shot 0/-2, and none/cash/wedge. Second, refuse irons with value 10 or 1 under an "iron value" error.